Several kiosk test files each define their own small helpers for putting files into the scratch tree and reading them back. These cover composing system profile paths, reading a file or a "<missing>" marker, writing through ScratchRoot with a check, and setting switch files. The copies drift slightly from one another: one reader returns an empty array for a missing file, another returns "<missing>". Every new test tends to copy them again. The tests should instead share one common way to lay out and read the scratch kiosk tree, so that fixtures look the same everywhere and no file keeps private duplicates.

This transaction recovery test opens with an anonymous namespace holding three private helpers. `profile` joins `SystemPaths::systemProfilesDir` with a name. `read` opens a file with QFile and returns its bytes, or the literal "<missing>" if it cannot open. `write` wraps `ScratchRoot::writeFile` in QVERIFY. `writeJournal` and `appliedSave` build on these to stage a half-finished save of "office" and "web". The three test slots then compare profile contents after `KioskTransaction::recover()`: rolled back, committed, and a journal whose escaped name tries to reach `/etc/shadow`.

The system state tests carry the same kind of helpers under other names: `readFile`, `profilePath`, `userPath`, `writeSwitch`, `writeProfile` and `copyTree`. The main window test already uses a `KioskTree` class, but as an object with `writeProfile`/`writeUser`. The behaviour also differs. This file's reader gives "<missing>", while the bus test's reader gives an empty QByteArray, so a missing file and an empty file look the same there. I want one shared fixture layer. `KioskTree` becomes a set of static functions: `reset`, `write`, `setSwitch`, `systemProfile`, `userProfile`, `copy` and the directory getters. A separate `TestFiles::read` holds the "<missing>" convention in one place. Path building and file access stay apart, so a test that reads a file outside the profile tree, such as the shadow file here, does not need to go through the kiosk helper.

For this file the job is mostly mechanical. I drop the namespace helpers and the QFile include, and add the `kiosktree.h` and `testfiles.h` includes. Then I route each write through `KioskTree::write`, each profile path through `KioskTree::systemProfile`, and each read through `TestFiles::read`. I considered keeping thin local wrappers that forward to the shared ones. That would leave the duplication of names in every file and invite the drift back. The calls are short enough to write directly.

Some details need care. The "web" rollback test compares against "<missing>" exactly, so the shared reader must keep that return value and not switch to an empty array. Otherwise a rollback that leaves an empty file would look like a removal. `KioskTree::write` has to check for failure itself, since the old `write` used QVERIFY. If it can't be a QVERIFY inside a void helper, it should at least fail loudly. The shadow test writes under `SystemPaths::systemRoot` rather than the profile tree, so `KioskTree::write` must accept any path in the scratch root and not just profile names. The leftover check still lists `SystemPaths::systemProfilesDir` straight through QDir, and that can stay as it is.

Beyond this file, the system state and bus tests need the same conversion. Their `init` should use `KioskTree::reset` plus `setSwitch(..., false)` for the enforce, auto-enforce and complain files. The main window test moves from a `KioskTree` instance to `KioskTree::reset(KioskTree::Switches::Off)` and the static writers. Its scratch-root guard moves to something on `ScratchRoot` that checks ownership of the passwd file, since `KioskTree::isScratch` goes away with the instance API. I still need to look at the remaining users of the removed helpers and `store/systemkiosk.h` includes.

The tests themselves keep their assertions. Rollback restores "office old" and removes "web". Commit keeps the new texts. The escaped journal entry throws ReadFileException and leaves both the shadow file and "office new" untouched. The refactor should change fixture plumbing only, so the same expectations passing after the switch is the proof that the shared helpers behave like the old local ones.